On the basic Internet settings page, only the main settings form gets a fresh action token. The Detect form, which posts to func.cgi, has no token of its own, so a Detect request is probably not accepted like other form posts. Every form the page renders, guest sessions included, should carry its own newly issued token.

Rendering BAS_ether.htm issues one token. It is stored under the "ether" setting and is also written to "timestamp", which holds the latest token issued. The tests rely on that: they check that "timestamp" equals the token in the form action. The Detect form on the same page posts to func.cgi, and I want it to have its own token stored under "wizard_detwan". That fits how the ether form works, with one setting per form name. Reusing the ether token for Detect would tie two separate actions to one value, so I will not do that. The page template and the token-issuing code need to handle a second form. I still need to check which code paths look up "wizard_detwan" when the func.cgi post arrives.

Tokens are issued in page order and Detect is the last form on the page. After rendering, "timestamp" should therefore equal the Detect token, not the ether token. The tests should check that the two tokens differ, that both have the token form, and that "timestamp" matches "wizard_detwan". For guests, the ether token must still be new, and "timestamp" must not keep the old preset value "11111111".